Replaying a log whose lines end in a bare "\n" leaves the message tables and the scatter view empty, while every other view replays it normally. Logs with "\r\n" work. Those views should show the replayed epoch's sentences whatever line ending the log uses.

ReplayWindow hands each decoded epoch's text unchanged to epochText, which feeds the messages and scatter views, and, when forward is set, to forwardText, which feeds the text view. The views behind epochText split lines only at "\r\n". A log recorded with bare "\n", such as a Quectel NMEA capture, therefore reaches them as one unterminated chunk and nothing appears. I normalise the text at the ReplayWindow boundary instead of teaching each view to accept "\n", so those views keep their current parsing. I add a static crlfLines that turns every "\n" not already preceded by "\r" into "\r\n", including a "\n" at index 0, and apply it only to the epochText call. forwardText still gets the raw bytes.

A first pass counts the bare newlines. When there are none, the input comes back untouched, so CRLF logs don't pay for a copy. I also update the epochText comment so the line ending is part of its contract. The test should replay both a CRLF log and an LF-only log and jump to a few epochs, including the last. At each one, the GGA table's first cell should match the time field of that epoch's GGA sentence read straight from the file, and the scatter track should end up with points and a "Lat:" label.